When standard input ends or the terminal or console goes away, the program exits at once. On the terminal it exits with status 0 even in the middle of a save or a transfer to the station, and it may leave temporary files behind. If no work is under way, it should still end cleanly with status 0. If a save or send is under way, it should remove the save's temporary files so the old file stays, and exit with status 1 and a short message so callers know the command did not finish.

Right now the terminal back end's end_of_input calls stop and then std::exit(0). The console back end calls stop and then std::exit(1) when ReadConsoleInputW fails. Neither one knows whether a file save or a station transfer is in progress. A save cut off this way can leave temporaries behind. A send cut off this way leaves the station holding part of the file, and on the terminal the status still says nothing went wrong. I'll route both back ends through one function, end_without_keys. It calls remove_temporaries_on_signal, which is the same cleanup a signal would do. It exits 0 when nothing is under way. Otherwise it prints a line to stderr and exits 1. To track whether work is under way I'll use a counter raised and lowered by an RAII WorkUnderWay object. Scoped guards can nest, and they unwind on every return path, which a plain global flag would not do.

The send loops in the two transfers each get a guard. Per the header comment, a save stays under way until commit or until the writer is dropped, so the settings file writer probably needs to hold one as well; I still need to check that. ScriptedKeys gets end_input, so tests can end the input right after a scripted set of keys. Tests should check that ending input at rest gives status 0, and that ending it mid-save gives status 1, keeps the old file, and leaves no temporaries.